When a results file has a per-race payout that its venue's summary table contradicts, for example one digit damaged in a ３連単 combination, settlement still pays tickets against that damaged row. That bet type of that race should stay unsettled, while the race's other bet types still settle normally.

Right now the DayPayouts constructor reads each venue block's per-race payouts and settles from them directly. The same file also carries a summary table for the venue, but nothing compares the two. So a corrupted combination under a race gets paid as if it were right. When the two sources disagree I can't tell which one is correct, so I won't pick either. I'll look up the summary with FindVenueResultIn, using a quiet observer so nothing is reported, and only use it when the search ends Found. Then I'll run CompareWithSummary and, for each disagreement, reset that race's slot for the bet type to an empty BetSettlement. Rebuilding the payout from the summary would just be a guess.

If there is no summary, or it isn't found, I'll keep the current behaviour. Cancelled venues already pass through before this point. BetName seems to be moving to ui/DarkTables.h, so its users there probably need a look. The test should damage one digit of 大村 1R's ３連単 in K240710. It should expect that ３連単 ticket to be unsettled, and expect the same race's 単勝 on boat 5 to still pay 770 yen.